`vantrel-cli preview` has two gaps. If the input path is also given as the output, it reads the photo and then overwrites it. If the input loaded only partly or with problems, it says nothing. It should refuse an output that is the input and should warn on a troubled load, the same way the other image commands do.

RunPreview takes two positionals and a required --chain. It reads the input with ReadImageFile, builds the effects chain with a TIEChainView tagged kFastPreviewMarker, and presumably writes the result to the second positional. Nothing checks that the two paths name different files, so a repeated path replaces the original photo with a preview. The Context parameter is unnamed, which means the command has no way to report anything about the load.

Apply and resize are getting the same treatment, so I'll use the shared helpers from cli/file_checks.h and not write a local path comparison. RefuseOutputThatIsInput runs before any reading. ReportLoadWarning runs right after ReadImageFile, is given "preview" as the command name, and reads the load state from params. The context parameter needs a name for this. Whether equivalent paths such as links or relative forms are caught depends on the helper, and that needs a look. Tests should cover three things: the same path given twice is refused and the file is left untouched, a damaged input produces the warning, and a clean run stays quiet.